At the counter, when recording a sale fails partway (for example, the database refuses the line), no sale is written and the stock stays unchanged, which is right. But the badge and article reference boxes are cleared, so the clerk has to type both again. They should stay filled so that pressing F12 again records the sale once the database accepts it.

Today a refused line already leaves no new sale and the article's stock unchanged: the sale count stays at 3, stock for reference 1000 stays at 10, and no message label shows. What goes wrong is the reset that follows. It probably runs whether or not the write succeeded, so TextUtilisateur and TextReference come back empty. I want that reset to run only after a successful write. It also has to leave SalarieTrouve and ArticleTrouve at Vrai on failure. Keeping the text alone is not enough, because without an employee or an article nothing is written, so the next F12 would do nothing unless both lookups were redone.

The test keeps the refusal setup and checks that, after the failed press, both boxes still hold "1000" and both flags are still Vrai. It then drops the Refus trigger and presses F12 on TextReference once more. That press should raise the sale count to 4 and clear the employee box, which shows the normal success path still resets. I won't assert the article box after the retry. The failure path is the behaviour I'm pinning down, and the success path's handling of the reference is not what this test is about.